A workbook whose zip headers lie about a part's size can get past the checksum. If the sheet's stated uncompressed size is larger than what its data really holds, the damage may not be reported. Worse, a sheet whose content was changed but whose old CRC was kept could be read as good. Both should fail with the existing message, "工作簿已损坏：xl/worksheets/sheet1.xml 的校验和不对". Workbooks saved in the ZIP64 form, which writers use for large archives, must still read normally. Nothing pins either behaviour down today.

The hostile-input suite already has a "ChangedByte" case that flips a byte in the sheet and expects the checksum message. Every archive in these tests comes from the helper that takes `WorkbookParts` and `Part`. That writer fills in each part's own sizes and CRC, so the headers are always honest. It cannot express the case I am worried about: a sheet whose stated uncompressed size differs from what its deflated stream really yields.

The weakness I want to guard against is a reader that checks the CRC only once it has read exactly the stated number of bytes. If the stated size is overstated, the inflate stream ends first and the check might be skipped. In that case the result depends on what the reader does at end of stream, and the test file cannot tell. Whether the archive code in the other file behaves this way still needs a look. That other file does change alongside this one: its XML parser comment now says the expanding default handler is chosen so it changes nothing about how references are read. The test should hold whichever way that code ends up.

I will write the zip byte by byte in the test file rather than bend the existing writer or depend on a library's writer. Any writer worth using computes its own sizes and CRCs, which is exactly what I need to override. The new builder deflates each part raw with zlib, using windowBits -15. It takes an optional CRC and an amount to overstate the size by, defaulting to the part's true values. The parts themselves still come from `WorkbookParts(SheetXml(...))`, so the workbook structure matches the other cases and only the sheet's A1 value varies.

Two hostile cases come out of this. In the first, the sheet's size is overstated by 1000 and everything else is true; it must still be reported as damaged. The second is the sharper one. A1 becomes 9000 and keeps the CRC computed for 1000, also with the size overstated by 1000. A reader that skips the CRC here would happily return 9000. Both cases expect the same checksum message as "ChangedByte", so the user-facing text stays the same.

Since I am writing zips by hand anyway, I also want a ZIP64 archive to pin down that a conforming reader keeps working. In ZIP64 mode, the 32-bit sizes in the local and central headers become 0xFFFFFFFF, and so does the central offset. The local extra field (id 1) carries the uncompressed and compressed sizes as 8-byte values. The central extra field carries those plus the local header offset, so its data length is 24 instead of 16. The builder appends the ZIP64 end record and its locator before the classic end record. In the classic end record, the entry counts are 0xFFFF and the central size and offset are 0xFFFFFFFF. "Version needed" becomes 45. Getting the extra field order right matters: the spec puts uncompressed size before compressed size.

The tests should pin down the following. Both overstated-size cases fail with the checksum message for xl/worksheets/sheet1.xml, never as a read that succeeds. The ZIP64 workbook reads through `ReadWorksheet` and yields "1000" in the first cell of the first row, with `Why(read)` printed if it does not. The existing cases keep their current expectations unchanged.